Only a large sheet whose bytes are given back as it is read is kept after its first read. Every other sheet is parsed again on each Workbook::sheet call. A client that reads many tables over one sheet then parses that sheet once per table. Such clients include a thousand defined names over one sheet, or SQLColumns over the whole workbook. Every sheet should be parsed once per workbook, and later calls from any thread should return the same cells.

Right now parseSheet takes the ParsedSheets lock. For a sheet that is small, or that cannot be read alone, it drops the lock, runs the parser and returns fresh data. Nothing is recorded in parsed.sheets or parsed.failures. Only the large, read-alone path fills that map, so every other read starts over. I want the small path to keep its result as well. I won't parse it while holding the lock, because that would stall readers of other sheets. So it still parses unlocked. Afterwards it relocks and uses emplace into parsed.sheets, returning whatever entry is there.

If two threads parse the same sheet at the same time, emplace keeps the first result and both get that one. A damaged sheet has to record its error in parsed.failures under the lock and rethrow, so later calls fail the same way. The header comment on Workbook::sheet, the comments on Data and parseSheet, and the test file's opening all need rewording. The test should hold both a small and a big sheet. It then checks that rereads, including one from another thread, return the very same row pointers.